The report format designer has no undo. A mistaken drag, property edit or paste can only be fixed by redoing the work by hand or by reopening the report and losing everything since the last save. If the program crashes, all unsaved work is lost. The Edit menu should offer Undo and Redo. The usual keys should work: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Each menu item should say which step it would take back or do again. Undoing back past a save should mark the format as changed again. Unsaved work should be written for recovery every few minutes.

Today the Edit menu opens with Copy and Paste. The Ctrl branch of HandleKey knows Ctrl+S, zoom and similar keys, but nothing for Z or Y. RefreshView updates the editing state, the range menus and the caption. Nothing on the main window keeps a history of the format or a timer. The document side is being given a history object, reached through History(), with CanUndo, CanRedo, UndoText and RedoText, plus Undo, Redo and WriteRecovery. This window's part is to expose those to the user.

I add mnuUndo and mnuRedo at the top of the Edit menu, followed by a separator. Undo takes Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z. I also route those keys through HandleKey, the same way Ctrl+S already goes there, so they work wherever the key table catches input first. Both items also get status hints in kHints.

The captions should name the step, as in "撤销 移动标签". So UpdateUndoItems reads UndoText and RedoText and sets each item's text and enabled state. When there is nothing to undo or redo, the items fall back to the bare words. It also has to cope with no document, or a closed one. I call it when the Edit menu is about to show, and again from RefreshView. Calling it from RefreshView matters because a shortcut fires without the menu ever opening, and the captions must be current after every gesture.

Before stepping, the undo and redo handlers cancel any tool state in the controller. A half-finished rubber band or placement must not apply to records that have just been replaced. On success they call AfterHistoryStep, which redraws the format report and the field list, because the records were put back whole. The property window follows with the refresh. When the step fails, the handlers just call RefreshView so the items stay correct.

Autosave uses a QTimer owned by the window, with an object name so it can be found. LoadSettings reads designer/autosaveMinutes, defaulting to 2, clamps it to 0 through 24*60, and stops the timer when the value is 0. Each tick with a document calls WriteRecovery and, when it succeeds, reports the time in the status bar for a few seconds. A failure is shown only when the document gives a reason, so an empty reason stays quiet. Whether WriteRecovery already skips unchanged documents still needs a look.

A test should open a report and confirm both items start disabled. It should then drag a label through several moves and check that this records exactly one step, labelled "撤销 移动标签". Next it saves and presses Ctrl+Z. That should put the label back where it was, keep it selected, and mark the document and window modified again. It should also disable Undo and make the Redo caption "重做 移动标签". Finally, Ctrl+Y and Ctrl+Shift+Z should each restore the moved position and leave the document unmodified. No prompt messages should appear along the way.